Finding the command code for an engine command takes an out-of-line function whose body lives somewhere else, so every caller pays for a call just to learn which kind of command it holds. The only link between the command types and their codes is that hand-written body, which is easy to let drift when a command is added. I want the code of any command to be knowable directly from its type, with the lookup cheap and visible wherever the header is included.

Right now CodeOf(const EngineCommand&) is only declared here, and its body lives in another file and has to be reached through a call. EngineCommand is a std::variant over about thirty alternatives, from OutputBufferDone through End, and each one has a CommandCode enumerator with the same name. So the mapping is mechanical. Written by hand in a separate body, it can fall out of step with the variant, and callers can't inline it.

My plan is a variable template in a detail namespace that gives each command type its code, plus an inline CodeOf that visits the variant and reads the template for std::decay_t of the held type. A small macro writes one specialization per type, relying on the enumerator and the struct sharing a name, and is undefined straight after. A switch on index() is another option, but it ties the mapping to the order of the variant's alternatives. std::variant_alternative_t doesn't help either, because it maps from a position, not a type. Keying on the type avoids both problems and also lets other code ask for a type's code at compile time. The primary template falls back to CommandCode::End. That means a new command with no specialization quietly maps to End. I'll accept that, but the test has to catch it.

I need <type_traits> for std::decay_t. The old definition in the source file has to go, or it will clash with the inline one. A test should build one of each alternative, check that CodeOf gives the matching enumerator, and check that only End itself maps to CommandCode::End.